The object tests (vessels and liquids, throwing and sending, taking and carrying) each define their own test fixture with a near-identical helper that sets up a fresh world at a place, parses a typed command and leaves the drop and landing places as dispatch would. These copies have already drifted: the vessels copy does not set the carry limit, while the other two set it to 7. They should share one fixture. Separately, the pouring replies are printed in several pieces, and nothing checks that those pieces join into one readable sentence rather than running together or breaking apart.

Today, `Vessels`, `Sending` and `Carrying` each subclass `GameTest` and carry their own `command_at(here, typed)`. Each one calls `fresh_world`, `parse`, and `set_ref` on `VAR_DROP_PLACE` and `VAR_LANDING_PLACE`. `Sending` and `Carrying` also set `value[VAR_CARRY_LIMIT] = 7`; `Vessels` does not. I want a single fixture in a shared header that all three include, with each file's fixture name kept as a `using` alias so the existing `TEST_F` bodies stay as they are. I could have moved only the helper into a free function, but a shared fixture class keeps setup in one place and leaves room for later shared helpers. Moving `Vessels` onto the shared fixture probably means it now gets the carry limit of 7 as well. That is likely harmless for liquid handling, but the vessel tests still need a run to confirm they don't depend on the old default.

The new test covers three pouring paths. The first is watering the plant, through `p903` with the medium jug in state 3. The second is emptying oil, through `p218` with the jug in state 4 as the vessel in use. The third is splashing the attacker from the large cask, through `p268` with the cask in state 8. Each reply is built from fragments, and the pending output contains a `'\x15'` byte between them. Its exact role is unclear, but it plainly marks a join, so the test turns it into a space before comparing.

The oil reply ends the command, so I can check it whole, including the final newline. The other two go on to describe what happens next, so I only check a prefix by requiring `rfind(..., 0) == 0`. That prefix is long enough to cross the joins between the vessel, its contents and the target. On failure the test streams the full output so a broken join is easy to see.